Importing a large mesh into the level is slow. Each level vertex, edge and triangle is a separate heap allocation. Making a new vertex walks the whole vertex list to find the next index. An import also runs a full level rebuild right away. Large OBJ imports, around a million triangles, should append and rebuild much faster without changing the resulting level.

Right now the level records are made with new and freed one by one in FreeAllLists, which walks all three lists. NewEmptyMeshVert scans every vertex to find the largest index plus one, so appending many vertices costs quadratic time. The importer has its own NewEdge helper and renumbers the vertices itself. AppendImportToLevel then calls GenerateLevelFromMesh directly. I want the records to come from per-kind pools owned by the level. The header will declare creation and free functions for edges and triangles, a count of live records, and a single vertex-numbering function that the build and the importer both call. Then BuildLevelDrawArrays only counts the vertices. Clearing a pool replaces the per-node delete walks.

For indices I keep a cached limit. Making a vertex or renumbering updates it. A removal marks it unknown, and the next new vertex walks the list once. This is cheaper than renumbering on every edit and keeps the existing "largest plus one" meaning. The import will mark the level changed instead of rebuilding at once.

Callers that still use new or delete on these records need a look. A record made but never linked must go back through its matching Free function. Tests should check that LevelRecordsLive returns to zero after FreeLevelGeometry. They should also check that indices stay 0..n-1 after numbering, and that a new vertex after a deletion gets the largest index plus one.